The built-in resource set is missing the strings that the newer messages need, such as the password prompt that names the database file and the file-encryption tool's refusals, which state their cause and the path. Also, the start-up option in dialog 140 names another operating system. It should say "after logging in to the system", as the other two sets do.

builtInSetIsComplete compares the built-in set's StringIds() exactly against a list that ends at 61835. Adding new strings to the set will make that comparison fail until the list grows to match. I am adding a contiguous block, 61850 through 61859, so the expected list gains exactly those ten ids in ascending order. These ids are probably the ones behind constants like kPasswordOfFileString (whose text carries a "%s" for the file name), kFileNotFoundString, and the file-crypt refusal messages. I still need to check each one against its use so no id is left orphaned. Adding them one at a time is not an option, because the test requires the exact set with nothing extra.

The start-up checkbox, control 1100 in dialog 140, currently uses wording tied to another system's name. The other two sets describe it as launching right after logging in, so I am aligning the built-in text to 登录系统后，马上启动本软件. I am adding a row to builtInTextsAreTheQuotedOnes_data for it, with a short comment explaining the wording, so the old phrasing cannot come back unnoticed.